The verb conjugation screen's logic only works with the Dictionary.mdb and Ancillary.mdb files in the current working directory. Tests can't point it at fixture data without changing directory, and the app can't open data kept anywhere else. I want the paradigm object to read from whatever data files it is given when it is created. Its screen state (the form lists, selections and caption) is also open for anyone to write, so outside code can put it in states the screen never produces. Its methods and fields mix naming styles. The public surface should be consistent, and the state should only change through the paradigm's own actions.

Right now every database access in the paradigm opens its file by a fixed constant. Loading the forms opens kDictionaryFile. Loading irregular head forms, deriving regular forms and conjugating each open kAncillaryFile. All of those are relative to the working directory. That is the one real defect here: the object has no way to be told where its data lives. I want the paradigm to hold the data-file set it is handed at construction and ask it for the dictionary or ancillary database at each of those sites. The constructor becomes explicit and takes that set by value, and each site writes `m_files.dictionary()` or `m_files.ancillary()` where it used to build a Database from a constant.

I could keep the path constants and add a setter for a base directory. That keeps a default that quietly falls back to the working directory, and it makes the object usable before it knows its data. Passing the files into the constructor makes the dependency impossible to miss. It also matches the header comment, which I'm rewriting to say the object reads the Dictionary.mdb and Ancillary.mdb of the files it is given. The header needs to include the data-files header for this.

While I'm touching every line that names a member, I'll fix the naming. The public fields (lstFinite, lstFiniteDetail, lstParticiple, lstIndeterminate, lstConjugated, lblVerbConjugated and the strBaseWord/int* state) become private m_-prefixed members: m_finite, m_finiteDetail, m_participles, m_indeterminate, m_conjugated, m_conjugatedCaption, m_baseWord, m_baseDefn, m_selFinite, m_selPerson, m_conjFinite, m_conjRow, m_voiceName, m_tenseName. Capitalised methods become lower camel case. That covers Conjugate, LoadVerbParadigm, PlaceDictionaryForm, LoadIrregularHeadForms, DeriveRegularForms, DeriveFiniteForms, DerivePresentParticiples, FindSourceEntry and ClearConjugation. The same goes for the free helpers ParseInflectInfo, VoiceIndex, TenseIndex, ParticipleTypeIndex, FormatVerbFormRecord and ParseVerbFormRecord, whose own declarations and any other callers I still need to update. Once the fields are private, the screen and the tests need read access. That means const accessors for the lists, such as finiteLists(), and a selectedPersonList() that returns the person selection or -1.

The selection indices were qint16 and got cast back and forth. In conjugate, the selected row was narrowed into a qint16 before being stored as the conjugated row. I'll keep m_selFinite, m_conjFinite and m_conjRow as int, drop the casts, and store the row as it is. That also removes an odd truncation if a row index ever exceeded the qint16 range.

Edge cases stay as they are. selectFinite already ignores a list outside 0..kFiniteListCount-1 or a row outside the list. I'm only documenting that now, together with the same rule for selectPerson. Opening with a null, "Indeterm" or "indeterm" InflectInfo still returns after loading without selecting anything. An unknown voice or tense does the same. An empty target list does too. A failed irregular lookup in conjugate still leaves the previous conjugation in place.

For tests, each case should build a paradigm over fixture files rather than the working directory. Selection should be read through the accessors; a small helper that finds the finite list with a selected row is enough. It's worth pinning down four things. selectFinite with out-of-range values, including extreme ints like std::numeric_limits<int>::max() and min(), changes nothing. Opening selects the last row matching the entry's Pali, or the first row when none matches. The renamed free functions keep their behaviour. And selectedPersonList resets to -1 after a load or a clearConjugation.